When a calendar page is printed or exported without first being shown on screen, as when run from the command line, its rich cell texts do not come out the way they do on a page that was painted first. They are probably missing, because the remembered layout size is still empty. A page that was never painted should print its cell texts exactly as a painted one does.

Right now printCellTexts takes its layout size from m_cellTextLayoutSize. That member is probably only set when the panel paints. A panel that has never been painted therefore has an empty size, and the check for a width or height of zero or less makes the function return early, so no cell texts get printed. I don't want to force a full paint just to get this value. Instead, when the stored size is empty, I compute it the way a paint at the current zoom would have: I take cell 1's rFree from computeCellTable() and add 5 to its width and height. This relies on the paint path storing that same padded rFree of cell 1. I still need to confirm that, and that cell 1 is the right representative cell.

The existing zero check stays in place after the fallback, in case the computed size also degenerates. For a test, I'll set up two panels with the same red bold RTF in cell 11. One is rendered to a bitmap and the other is not. Both are printed at 300, and the bounding box of the red pixels must be non-empty and identical for the two.